HTTP/1.0 replies that carry no Content-Length count as undelimited. A body that the server ended correctly by closing the connection is then treated as possibly cut short. Such replies should count as complete when the connection closes in an orderly way, because HTTP/1.0 defines the end of the body that way.

The delimited check in Transfer counts a reply as framed only in three cases: a non-negative CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, chunked_, or a CURLINFO_HTTP_VERSION at or above CURL_HTTP_VERSION_2_0. An HTTP/1.0 server that sends no length falls through all three. Our result then says delimited is false, so callers cannot tell a whole body from a truncated one. For HTTP/1.0 this is wrong. That protocol ends the body with the connection close. A connection that is reset rather than closed cleanly shows up as a libcurl error, and that error is still reported separately.

I will add an exact equality test against CURL_HTTP_VERSION_1_0. A range test is wrong here because HTTP/1.1 sits between 1.0 and 2.0. An HTTP/1.1 reply with no length and no chunking must stay undelimited. CURL_HTTP_VERSION_NONE, which is also the default when the version is not known, must stay undelimited too. The comment on HttpResult::delimited needs to mention HTTP/1.0.

Tests should check three cases. An HTTP/1.0 reply with no length that closes cleanly gives delimited true and succeeds. The same reply cut off by a reset still reports an error. An HTTP/1.1 reply with no length stays undelimited.